The Qt demo shell cannot complete the OAuth login. OAuth needs the user to paste back the verifier code that the service shows after they authorize. Today the shell can only open a URL and wait for a click. The desktop demo should ask for that code in a dialog over its window, and cancelling should return nothing. If no browser could be started, the dialog should also show the address so the user can open it by hand.

The TQtShell in this file implements TDesktopShell with OpenUrl and WaitForUser. WaitForUser shows a message box, adds unopened_ as detailed text when a browser launch failed, and blocks in exec(). The header now overrides AskVerifier on the base shell. For the OAuth flow I need a third interaction that returns a string. A message box cannot collect text, so I will use a QInputDialog in text mode, parented to parent_. It follows the existing pattern: an arrow cursor, and the message converted with FromCp1252.

Where the URL goes needs care. A QInputDialog has no detailed-text pane, so I will append unopened_ to the label when it is non-empty. Without it, a user with no browser cannot reach the authorize page. Cancel or close must return an empty string, which matches the header comment, and the caller probably treats empty as aborting the login. parent_ is a QPointer and may be null, so the window title falls back to empty. I also give the dialog an object name so a test can find it. A test should accept text and get it back, cancel and get an empty string, and check that the label carries the address only when unopened_ is set.